Building a capture into a study fails outright when the database gives up its transaction because of a concurrent writer. This can be a PostgreSQL serialization failure or an InnoDB deadlock victim. The user gets a generic error for work that would succeed if simply run again. Building a capture should survive such conflicts by running the whole build again in a fresh transaction, up to a bounded number of attempts. Other errors should still be reported at once. No attempt that fails to commit may leave a stored file behind that no database row refers to.

Right now `build` opens one transaction with `beginTransaction(false)` and works inside it. It clones the data-source study or loads the stored one, then picks or creates the target series with `newTarget` or `loadStoredSeries`. It derives the object and writes the payload into a fresh container with a newly generated SOP instance UID. It reads the tags back, adds the object to the series and calls `storeObject`, which places a file and records its path in `filePath`. Last it commits. If the store fails or the commit fails, it deletes the file and returns. A commit failure becomes "database error". Nothing distinguishes a serialization conflict from a real fault, so a build that lost a race with another writer is reported like any other failure.

The fix is to run the body through the shared retrying write transaction. The storage writer is being moved onto the same helper. It runs a callback with the open `QSqlDatabase`, runs it again when the answer is a serialization error, and gives up after `maxAttempts`. It probably also owns begin, rollback and commit, so the explicit `commit()` branch and the `isValid()` check leave this function. I still need to confirm how the helper reports a failed commit or begin, so the caller's cleanup covers those cases too.

Everything from loading the study to `storeObject` has to sit inside the callback, not just the insert. After a rollback, what the attempt read may be stale. A series row that `newTarget` created is gone. The next instance number comes from `series->maxInstanceNumber()`, so it must be recomputed against what other writers committed. Keeping the loaded study or series across attempts would carry that stale state forward. The callback therefore rebuilds the study, series, derived source and container from scratch each time.

`filePath`, `series` and `object` live outside the callback, because after a successful run I still need them for `setStored(true)` and `out.series`. The callback captures them by reference. This means an earlier attempt's values are still there when the next attempt starts, so each attempt begins by resetting them. That includes deleting the file at `filePath` if one exists. The storage writer keeps files across attempts and reclaims them. Here that is not possible, because each attempt generates a new SOP instance UID, so an earlier attempt's file can never be named by the row that finally commits. It is simply an orphan and goes away.

The edge cases are these. The first attempt has an empty `filePath`. An attempt may fail before `storeObject`, so there is no file to remove. When the run ends in error or `Result::Failure`, `filePath` holds only the last attempt's file, which the caller still deletes as today. Earlier attempts' files were already removed at the start of the attempt that followed them. A plain error or a stop from `loadStoredStudy` or `loadStoredSeries` must pass straight through without a retry, and the helper's own tests pin that behaviour down.

A test for this path should make the build lose a real conflict with a second transaction on PostgreSQL or MySQL. SQLite writers take turns, so that test skips on SQLite. It should check that the build runs again and commits. It should also check that exactly one image row and exactly one file exist afterwards, with no leftover file from the attempt that was given up. A second check should have a non-retried error leave no file and return the original result unchanged.